The face counter decides which photos in Pic_R to count by the files' modification dates compared with today's date on the tool's clock. This goes wrong at the edges. A photo printed just before midnight is skipped once the date rolls over, or it gets today's date in its identity. A clock correction during an event makes already-counted photos look new, so they are counted again. The tool's clock and the desk's may also disagree. Every photo of the event should be counted exactly once, tied to the day the desk printed it, whatever the clocks do.

Today the watcher builds its work list from the JPEGs in Pic_R whose last write time, converted with SecondsSinceEpoch, falls on Clock::Now().date(), ordered oldest first. Each photo is keyed by name, size and modification seconds, and that key is what the count record remembers. The unreadable grace compares the program clock against the file's modification time. The identity written into the info file uses today's date. So file times carry three jobs: membership in the event, identity across restarts, and the grace timer. All three break when the date rolls over or a clock moves.

The desk's print records already say which photos belong to the event and on which day each was printed. I will drive the pass from those records instead of file dates. I would call the event helper (EventPrintedPhotos, which probably reads today's and the previous day's records) and map each record name to a file in Pic_R. The matching goes through PictureNumberKey applied to FileNameText of the filename, and the records' order becomes the counting order. A photo printed at 23:59 stays in the event after midnight. A leftover from an earlier event that no record names is ignored. The record day goes into CountPhoto and on to IdentifyPhoto, so after midnight the identity names the day before. If two files share a number key, the map keeps the first one found. That is worth a look, but it should not happen in Pic_R.

The key stops using file time. Together with the CountRecord change it becomes name, size and the head digest that PhotoIdentity reads. Correcting the clock then no longer turns a counted photo into a new one. Computing the digest means reading the first bytes of every event photo on every pass, though. So I keep a per-path cache of the key, valid while the file's FileIo::Stamp is unchanged, and use it both in the main loop and in FinishStaged. Only the pass thread touches the cache, like the detector. Older record lines that hold a file time instead of a digest are kept in CountRecord by name and size. Has probably has to consult those too, so photos counted before the upgrade are not counted again. I still need to confirm that.

The grace for undecodable photos can no longer lean on the modification time. Instead I note, per key, when the program first found the photo unreadable, and wait UnreadableGraceSeconds of the program's own clock from there. If the file is still growing, its size or head changes, so it gets a new key and a fresh start, which is the behaviour I want. After a successful Add the entry is erased. Entries for photos that never get counted stay behind, which is a small and bounded cost.

I considered keeping the date filter and widening it to yesterday as well. That still depends on the clock and still lets in stale photos from an earlier event, so the records are the better source.

Tests should pin down several cases. A photo recorded late on the previous day is counted after midnight, and its identity carries that day. A JPEG in Pic_R that no record names is never counted. Moving the clock or touching a counted file's time does not cause a recount. An unreadable photo is retried until the grace passes on the program clock and then gets zero people. A record file with old time-based lines still keeps those photos from being counted twice.